Mapping frames to their palette through the colour cube lists is slower than it should be, especially for photographic content. Each pixel colour's nearest-entry search is more expensive than needed. The per-frame cache of answers by colour also works against photos: they rarely repeat a colour, so looking answers up and storing them costs more than it saves. I want this mapping to be faster on both drawn content and photos. The index chosen for every colour must stay exactly what the palette's tree walk would pick, ties included.

Today `nearestFromCells` hashes every colour into the answers table. On a miss it calls `answerFromCells`, which runs `searchCells` and stores the result. `searchCells` gets the cube's list from `cellList`, which holds both the quick lookup and the whole list-building path in one function. It then builds short keys, each a difference clamped to 1023 shifted left by 5 and OR'd with the place number, and lowers them group by group. A second pass, `placesAt`, measures every group again to count ties at the best difference. If there is more than one tie, or the list is longer than four groups, it falls back to scanning every entry with `walkReachesFirst`.

I see three costs. First, every pixel of a photo whose colour differs from the one before it pays for a hash lookup and a store, and the stored answer is rarely used. Second, the short-list search measures each group twice. Any tie, however small, also sends it into the full list scan. Third, the common case of a cube whose list already exists shares a function with the rare building path, so it is probably not inlined well.

I'll split `cellList` into a small inline lookup and a `Q_NEVER_INLINE` `makeCellList`, which needs `<QtGlobal>`. For the search on SSE2 targets, I'll compute each group's eight differences in 16-bit lanes, taking the absolute value as max(a−b, b−a). I'll reduce them to one minimum with shuffles, then compare every group against it. Packing and movemask turn that into a 32-bit mask, with place 8·i+k at bit 8·i+k. The lowest set bit gives a first candidate, and only the remaining set bits go through `walkReachesFirst`. That settles ties without scanning the whole list, and it drops the key packing and its clamp. Lists longer than four groups go to a shared `nearestOfList`, starting with best 0x7FFFFFFF and found 0. The non-SSE2 build keeps the key-based path, now also ending in `nearestOfList`.

One- and two-group lists are about equally common, so I'll always measure the second group. When the list has only one group, I'll OR its lanes with 0x7FFF instead of branching. That means the group after any list must be readable. It is either the next list or spare room, but I should double-check that this holds at the very end of the groups area. I'll also allocate the groups with calloc so those bytes are never uninitialised. Padding with `FarAway` keeps padded places far from every colour, so they never win. `lowestSetBit` comes from the bitmask header.

For the answers, I'll add `answering` and `bandsWithoutAnswers` to the table, and `nearestFromCells` will take an `AnswerCount` that it fills in. `mapArea` keeps one count per band and calls `reviewAnswers` at the end. Answers stay on while at least half of the lookups hit. Once switched off, they are tried again after 8 bands. The table starts with answering on. `answerFromCells` is replaced by the public `searchColourCells`, and the header needs the same renaming.

Tests should check that every colour maps to exactly the entry the tree walk finds. That covers one-group lists, lists of exactly four and five groups, and colours equidistant from several entries, including ties that fall in different groups. I'd also run the same checks with answering forced on and off. A unit test of `reviewAnswers` should pin down that an exactly 50% hit rate keeps answers on, that anything below turns them off, and that the eighth band without answers turns them back on.